Loading a preset, a pattern from the clipboard, user preferences or a chord progression first builds a complete JSON tree in memory and then converts it into model objects. This is a wasteful extra step on the load path, especially for large presets. Presets should be read straight from the text. What loads, which errors are reported and how older versions are upgraded must all stay exactly as they are now.

Right now PresetParser::parse calls parseDocument to build a whole Json tree. probeVersion then checks that the root is an object and reads an optional "version" string. A missing or empty version counts as index 0, meaning the first format. Otherwise knownPresetVersionIndexIgnoringCase looks the version up, and an index at or past kPresetVersionCount throws PresetParserError::unsupportedVersion. After that come presetFromJson, migratePreset, normalizePatterns and makeTrackIdsUnique. I plan to parse the text into a flat tape and read values from it directly, so parse only builds the tape and hands its root to a preset-reading module. That module takes over the version probe and the whole chain of migration and cleanup.

I could just swap the value type inside this file, but the read helpers live next to the writer in the preset JSON code: the clamps, readEnum, optionalValue, tryChordList, readUuid and sceneIndexOrNone. The clipboard decoder also needs to read patterns. Moving reading into one shared module lets the writer keep only encoding and shared bounds, and lets the clipboard decoder call readPattern. The preferences and chord-progression decoders switch to the tape too. On the tape, readString probably returns a view, so callers copy it into std::string. optionalMember returns an optional-like handle rather than a pointer. Tests should pin down the following: a missing or empty version loads as the first format; versions match regardless of case; an unknown version throws with the same message; older presets still migrate; duplicate track ids still come out unique; and pasted patterns still get their missing lanes back.